When an nng call fails, the error that reaches callers carries only nng's numeric code and nng_strerror's text, such as "Timed out". Several different calls can fail with the same code: a plain receive, an aio receive, an aio send, an allocation, an option set. A caller that catches the error, whether in a log, a test or the control panel's run-stop message, cannot tell which call failed. The error should also say which nng call failed, so that failures can be diagnosed and tests can check the exact failure path.

Today `NngError` is built from an int alone. Its `what()` is `nng_strerror(code)` and `code()` returns the number. Most failing paths funnel through the anonymous-namespace helper `check(int rv)`, and the helper throws `NngError(rv)` for anything nonzero. That covers `nng_msg_alloc`, `nng_aio_alloc` in both the `Endpoint` and `Interruptible` constructors, `nng_socket_set_ms` for the receive timeout, `nng_recvmsg`, the send path, and the aio waits. The cancelled-send branch in `Interruptible::send_encoded` throws `NngError(rv)` directly. So an `NNG_ETIMEDOUT` from `receive_message` looks the same as one from `receive_within`, and an `NNG_ECANCELED` from a receive looks the same as one from a send.

The cleanest fix is to carry the call name inside the exception, so `NngError` takes a code and a call name and exposes `call()`. I'll make the name a required constructor argument, not a defaulted one. That way the compiler finds every construction site, including the one I know of outside this file in `ControlPanel::send_steps`, which builds an `NngError(rv)` only to borrow its `what()` text. That site passes `rv` from `send_encoded`, the same send path that `send_body` checks, so it should name "nng_sendmsg". It's probably worth searching the rest of the project for other constructions too. I'll also drop `explicit`, since a two-argument constructor doesn't need it. `check` gains a `const char* call` parameter, and each call site passes the literal name of the nng function whose result it wraps.

I could have appended the call name to the `what()` text instead, but that would change messages that tests already compare with `EXPECT_STREQ(e.what(), "Timed out")`. It would also change the text the control panel embeds in its stop-run message. Keeping `what()` as the pure nng_strerror text and adding a separate accessor changes nothing for existing readers. Storing a `std::string` rather than a raw pointer costs a little, but it means a caller could pass a built-up name later without lifetime worries. The constructor takes it by value and moves it in.

Some details need care. `send_body` wraps `send_message`, a project function, so I'll name it after the underlying `nng_sendmsg`, which is what the caller cares about. The aio waits go through a `wait` helper that is handed `nng_recv_aio`. `receive_within` and `take_waiting` therefore report "nng_recv_aio", and the cancelled send reports "nng_send_aio". In `take_waiting` the timeout is still handled before `check`, so only other failures throw. Nothing about which codes raise or return changes, only the extra label.

The header comment on `NngError` should mention the call name alongside the code and the text. The control panel's call site has to pass a name as well. The text it embeds is still `what()`, so its message stays the same.

Tests should pin the name on the existing error paths. The pair-endpoint timeout test should expect `call()` to be "nng_recvmsg" next to the existing code and text checks. The interruptible cancel test already loops over the three waits after a cancel. I'll pair each wait with its expected name, "nng_recv_aio" for `receive_within` and `take_waiting` and "nng_send_aio" for `send_encoded`, and assert it while keeping the `NNG_ECANCELED` check.